The text store and the shared line-break helpers decide a file's line break by two different rules. The store treats a lone CR as a line break and can pick CR for a file; the helpers count only LFs, with or without a CR before them. A typed line break should come out the same way everywhere, by a single rule.

Today lineBreakOf scans the bytes for LFs and tallies CR LF against bare LF, with ties going to CR LF. The store keeps its own LineBreak enum with a Cr member and its own dominantBreak over BreakCounts, which also weighs lone CRs. So a file full of lone CRs can get Cr in the store but CR LF from the helper. I'll move the store onto the shared LineBreak from the header, drop Cr and dominantBreak, and let lineBreakBytes call the shared one. I'll make the rule take counts rather than bytes, because the store already gets crlf and lf counts from its LF index while it reads the original. That saves a second scan. A constexpr function of two counts can also be checked at compile time.

The rule computes bare LFs as lfs minus crlfs, so callers must pass crlfs no greater than lfs. The BreakCounts fields probably hold to that, but I still need to check. Callers of lineBreakOf, and any uses of TextStore::LineBreak or its Cr member, still need a look. Tests should pin down that a tie and a text without breaks both give CR LF, that lone CRs count for nothing, and that a majority of bare LFs gives LF.